The deployments tab tests open a fresh fixture for every small scenario. The failed-fetch case starts its own window just to check that the list survives a bad reply. These tests should run faster and read as one story: rows show the latest deployment and follow the service, including an error and a recovery, all in one session.

Right now rowsShowTheLatestDeploymentAndAreReplacedWhenItChanges builds a Fixture, opens the tab and checks that rows pick up a changed readyState, ending when the old row object is gone. failedFetchKeepsTheListAndSaysSo then builds a second Fixture and opens the tab again. It waits for two project rows, finds the "message" label, switches the stub server to a 502 HTML reply and waits up to 10'000 ms for the label to appear. That second setup repeats what the first test has already done, and the tab is already showing rows at that point.

I plan to fold the failure check into the end of the first test, which I rename rowsShowTheLatestDeploymentAndFollowTheService. Once the replaced row is verified gone, the same tab gets the 502 reply. The test checks that the label starts hidden and that the list stays in place. A comment will say the message lasts until a fetch works again. The rest of the failure scenario stays as it is, including the Diagnostics::Capture, so whatever it asserts about the log still applies. I need to confirm that the recovery step still asserts the message hides again.